Two qen runs against the same project can interleave today. One run may read AGENTS.md, the manifest and the prompt files while another is halfway through writing them. Two writers can also overwrite each other's changes, and a change that a crashed run left unfinished stays half-applied. Runs on one project should take turns: writers get exclusive use and readers share. A waiting run should say once that it is waiting for another qen process, and it should give up after a while. Any unfinished change should be completed or taken back before a project is loaded.

Right now loadProjectState takes the agents file path and a createIfMissing flag. It loads the document, the manifest and the local prompt files with no coordination between processes. writeProjectState then writes everything back. Nothing stops a second process from reading or writing the same directory between those two steps. Nothing deals with a commit that an earlier run never finished. The only thing that does anything is the hasUnfinishedCommit/recoverCommit pair in project_commit, and I still need to check what it needs.

I want the lock to cover the span from load to the end of the write-back, so ProjectState itself should carry it. A DirectoryLock probably isn't copyable, and ProjectState is copied around, so I'll keep it in a shared_ptr. I'll add a ProjectAccess parameter with a default value, so existing callers keep compiling. It holds the lock mode (Shared by default), an optional Writer for the waiting notice, and the notice and give-up durations, defaulting to 500 ms and 60000 ms.

Recovery is the subtle part. A reader under the shared lock can't repair anything safely. If it finds an unfinished commit, it releases, takes the exclusive lock, recovers, and then drops back to shared. A writer just recovers in place.

Callers also have to change. Managed commands and pr pass Exclusive along with app.err. Status uses the default Shared. Managed commands reset the lock right after the write-back, so printing the notices doesn't keep other runs waiting. While I'm here I'll also reject prompt paths that aren't regular files.

Tests should check these things. A second exclusive load waits, prints the notice once, and fails after the give-up time. Two shared loads work together. A leftover commit gets recovered by a shared reader, and afterwards that reader holds only a shared lock.